When a response has no length and no chunked framing, its body ends only when the server closes the connection. Over HTTPS, the client cannot tell a TLS close_notify from a truncated connection, so a cut-short body can pass as complete. When libcurl uses OpenSSL 3, the client should detect the orderly TLS close.

Right now load() dlopens libcurl, resolves its entry points and requires version_num of at least 0x075500 (7.85). That is all it knows about TLS. An info callback on the SSL_CTX would show a close_notify alert arriving, but that needs OpenSSL's own functions. They must come from the exact libssl that libcurl already pulled into the process. Loading a separate copy would give separate SSL objects and nonsense pointers. So I check that info->ssl_version starts with "OpenSSL/3." and dlopen "libssl.so.3" with RTLD_NOLOAD, which only finds a library already loaded. Then I resolve SSL_CTX_set_info_callback, SSL_get_SSL_CTX, SSL_CTX_set_ex_data and SSL_CTX_get_ex_data. If any step fails, I reset the whole openssl struct so hasOpenSsl() stays false. The too-old branch now has to return early, since info is nulled there.

Other TLS backends, and OpenSSL 1.1, keep the present behaviour, with hasOpenSsl() false. The HTTP client still needs to install the callback and act on a tlsClosed hop. Tests should cover an OpenSSL 3 build, where the functions resolve, and a non-OpenSSL string or a missing libssl, where the struct stays all null. The check on close-delimited bodies over TLS is best tested end to end.